The tile selector's grid sits 5 units inside its area on every side. The tiles already keep their own 5-unit margins, so the gap is doubled and the tiles no longer fill the area as designed: two rows of 130 in 260, three columns in 410. Let the grid fill the area, with only the tiles' own margins showing.

The panel close button is now shared beyond the panels, for example by the print window. It should be reachable from the common widgets location so that every panel uses the same one.

Today TileSelector places its TileGrid at tileArea->rect().adjusted(5, 5, -5, -5). That shrinks the grid by 5 on each side. The tiles also carry their own 5-unit margins, so the space around the outer tiles is doubled. The design sums only work if the grid spans the whole area: two rows of 130 make 260, and three columns make 410. I'll give the grid tileArea->rect() directly and leave a short comment explaining why no inset is needed. The tile sizing itself lives in TileGrid, so I don't touch it. A test should check that the grid's geometry equals the tile area's rect. Ideally it should also check that the tiles' outer edges land 5 units from the area's edges.

Separately, the close-button header now lives under ui/widgets, because the print window uses it too. This file's include has to point there, as do the other panel sources, such as brush, resize and batch panels. Any file still including the old panels path probably needs a look so the build doesn't break.